Project headers are all included by bare file name, so every target needs each source directory on its include path. Nothing shows which area a header belongs to, and two headers with the same name in different areas would collide. Includes should name the area, such as base, link, server or station.

This test measures the server's tick spacing. It pulls in FrameAssembler.h, MessageRecords.h, ServerProcess.h, StationConnection.h, StationMessageType.h, StationMessages.h and TextUtils.h by bare name. That only resolves because the build probably adds every source subdirectory to the include path. A directory-qualified form would show at each include where the header lives: base, link, server or station. Lumping every directory onto the search path would hide that and risk silent clashes between same-named headers. I qualify each include and sort the block alphabetically by path, matching how the other files are being rewritten.

The same rewrite has to happen everywhere: fuzzers, benches, other server tests, station sources and the headers that include these. Headers local to a test directory, like ServerEndToEnd.h or TestStation.h, probably stay bare where they sit beside the file. Test helpers move to common/QtPrinters.h. The include paths in the build configuration probably need a look so that they point at the source roots rather than at each subdirectory.

Nothing changes at runtime. The check is that every target still compiles and this test's gap bound of TickInterval + 100 ms holds as before.